The movie control paints each frame into a private back buffer and then copies that buffer into the window, so every repaint holds a whole extra window-sized copy. Frames should instead be drawn straight into the window's own pixels, and only the rows being painted. For that to hold up, a window-sized pixel surface has to behave exactly like a small one: it starts transparent, Cairo can draw into it, and it resizes cleanly. Uncovering the movie must still not redraw the frame.

Today the movie control keeps its own back buffer. It recreates the buffer whenever the client size changes, renders either the damage or the whole frame into it, and blits the result to the window. To draw directly into the window, I wrap the part of the window's surface where the client area shows in a Cairo image surface at the surface's stride, with a device offset so the client's origin lands correctly. That moves the burden onto the window surface: it now has to handle large allocations well. My plan is to keep small surfaces on the heap and give window-sized ones their own mapping. Doing that means two allocation paths inside one surface type, and a resize can move a surface from one path to the other.

The risks are at that boundary. A mapped buffer and a heap buffer must both start zeroed, which means transparent. Both must accept Cairo drawing at the stride the surface reports. Resizing has to work in both directions, from small to large and from large to small. In the Surface tests I go through sizes on either side of where I expect the split: a tiny 3 by 2 surface, 255 and 256 square, and two real window sizes. For each one I check that the first pixel and the last pixel start at zero. I paint opaque blue through Cairo and read the bottom-right pixel back as 0xFF0000FF. Then I resize to 2 by 2 and to 1024 by 768, fill each with green, and check the last pixel.

Elsewhere, the control replaces its back-buffer check with a test that the window's pixels already show this movie at this size and colour. The damage calculation reads the client rect for the same purpose. The paint test now covers the movie with a real window and uncovers it, and checks that the pixel comes back without a new render. The overlay gains a test that a partial repaint leaves nothing stale behind.